Two test files each define their own private one-letter helpers that format a call's moment as the date and time text that the list shows and that qlmtool accepts. The helpers are identical copies. The names D and T say nothing about what they return, and if the date or time format ever changes, one copy could be missed and the tests would quietly disagree. The format should live in one place in the shared test support, under clear names, and every test that needs a call's date or time text should use that single definition.

Right now the comments test file and the CLI test file each have an anonymous-namespace pair, D and T. D formats a QDateTime's date as "MM/dd/yyyy" and T formats its time as "hh:mm:ss". Both files pass them the fixture moments in kAt, which come from test::FixtureCallTimes(). The comments tests use them as arguments to WriteCatalogueComment. The CLI tests use them to build qlmtool command lines for comment and delete.

The copies match today. The real issue is that "the text form of a call's date and time" is one fact about the program, and right now it is written down twice. Whoever edits one copy has no reason to look for the other. The single-letter names also make the call sites hard to scan, for example D(kAt[0]), T(kAt[0]), D(kAt[3]), T(kAt[3]) in a single delete invocation.

The shared header already holds FixtureCallTimes, and the same tests already pull from it through the test:: namespace. I'll put DateText and TimeText there, next to it, as inline functions. Inline keeps them legal in a header that several test files include. A short comment will say these are the forms the list shows and qlmtool takes. I could instead call a formatting routine from production code, but I'm not sure one exists with exactly these patterns. A test that formats dates through the code under test also checks less, so fixed format strings in test support are the better fit. Then I delete both local pairs and replace every call site with test::DateText and test::TimeText.

The longer names push several calls past the line width, so the formatter will rewrap those argument lists. That includes the WriteCatalogueComment calls and the run({...}) vectors in the CLI test. None of this changes behaviour. Call sites that use hard-coded strings on purpose stay as they are: "02/30/2024" as an invalid date, "2024-03-07" as the wrong date format that should give exit code 64, and "08:00:00" as a time with no call. Those literals are the point of those checks. I should also search the other test files for any more copies of the same helpers and switch them over too.

I won't add new tests for this, because the existing assertions already cover it. If the shared formatting came out different from the old local versions, the exit code 0 checks in the CLI test would fail, and so would the changed counts of 1 and 2 in the comments tests. So the expectations should pass unchanged. That includes the check that the file for kAt[1] survives a wrong password, and that deleting kAt[0] and kAt[3] prints two lines.